While a sweep is running, the graph's bottom axis fits only the points measured so far. It rescales with every new point and does not show where the run is heading. The x axis should cover the run's whole span from the start, and points not yet taken should not be drawn.

Right now `fitToPoints` collects xLow/xHigh only from the plotted points, pads them with XPadding, and sets either the log or the linear bottom axis. A partial run therefore gets an axis sized to the points taken so far. The chart has no notion of the run's intended extent. I will let the chart hold a span. In the fitting loop I will fold its two ends into xLow/xHigh just like point x values, then refit. I am choosing this over a fixed axis range set from outside because padding, zoom handling and the log/linear split all stay in one place. An end is skipped when it is NaN, which is the default for "no span", or infinite. On a log axis it is also skipped when it is not positive, and so is any end whose shownX is not finite. If only the span is valid, it alone sets anyX.

On the caller's side, RedrawGraph computes the min and max of AxisValue over all SweepPoints and passes them to the chart. It then trims each point list to DrawnSweepPoints, so that untaken points are not drawn. A test should check three things. First, a partial run's axis covers the full span with padding. Second, a NaN span leaves the current fitting unchanged. Third, a zero or negative end on a log axis is ignored.